Drawing rows through the fast path redoes per-row work that depends only on the source columns: the 24-bit sampler rescans the column list every row to find where whole-word reads must stop. That analysis should happen once per draw, with identical output bytes.

Right now PaintRows builds FastRows from the picture alone, calls Consecutive once, and passes sx and w into every Blend or Sample call, and that flag into every Blend call. Inside _sample24, each row walks back from the end of sx to find the last column whose four-byte read stays within the readable bytes. The columns never change between rows, so that walk is wasted work. I'll have the constructor take sx and w and keep the pointer, not a copy, so callers must keep the array alive. The constructor records whether the columns are consecutive and the widest column. The per-row scan then reduces to a threshold: when the reads are probably known to be whole, every column up to m_widest reads a word, otherwise only columns up to width − 2.

Keeping Consecutive as a free function just duplicates the scan, so I'll drop it. Sample and Blend lose their column arguments, and PaintRows and the test have to follow. The right edge needs care. Columns past the threshold in the top row go through Load24. The three-byte output still ends byte by byte. The four-byte output must zero byte 3 on its tail path. The randomized test against SampleRowRef and BlendRowRef should keep covering both 3- and 4-byte destinations.